When a combo ends, the reward (its zoom, its timer and its sparks) is started by one call that changes cosmetic state and shared globals at once. This ties the visual effects and their random draws to the simulation step, so what the step does is hard to check on its own, and check mode depends on eye-candy code. The reward should begin from the step itself and be held in the game state. Sparks should follow from what the step reports. Tier, zoom, timer and spark behaviour must stay exactly as they are now.

Right now a test starts a reward by calling start_reward(floors). That call returns the tier and sets the globals reward_time to 80 and reward_scale to 0. It also spawns sparks into the stars pool, unless options.flash is set or vkrcheck is on. update_frame then advances the zoom and the death and edge counters. So one call, reached from the simulation side, writes game state and also draws cosmetic randomness for particles. That coupling is what I want to break.

The simulation is moving to an explicit game state g, the same way the collision and map tests now pass g.map, an events word and a tower-own generator. The reward follows that pattern. When a combo finishes, the combo timer step should set g.combo_tier, g.reward_shown, g.reward_time = 80 and g.reward_scale = 0, and report a combo event. Turning that event into sparks happens later, from the events and g, outside the pure step. I could keep start_reward and only move its globals into g. That would still leave particle draws inside the step, so the step would still depend on eye candy and check mode. Separating the report from the reaction is the whole point.

Most of the work is in the particle tests. I'll add a helper that sets up a combo ending on the next step: in_combo 1, acc_jumps 2 and acc_level set to the floor count. A second helper runs the combo timer step on that setup and returns the events. A new test pins down that for 3, 25 and 200 floors the events are exactly the combo event, both the tier and the shown reward equal reward_tier(floors), the timer is 80 and the scale is reset from a stale 1234 to 0.

The spark counts need different treatment, because the eye-candy and check-mode decisions probably live in the game loop now rather than in the step. So that test goes through the loop. For each case it sets vkrcheck, starts a new game that plays back the fixture's replay, calls play_begin, clears the pool, arranges the combo end and runs one play_pass. The expected counts stay the same: none at 24 floors, 16 at 25, 112 at 200, and none with flash 1 or 2 or in check mode. Since vkrcheck is now set before new_game and a failed assertion can leave a case early, I'll also clear it in TearDown so it cannot leak into other tests.

The full-pool test has a subtlety. Spawning through the spark reaction goes together with the normal movement of the existing 500 sparks, which uses cosmetic draws from seed. Comparing against an untouched copy would then fail. Instead I'll copy the pool, run update_particles on the copy, restore seed and then do the real combo and spark reaction. The first 500 must match the moved copy, 512 must be live, and create_particle must return -1.

The zoom and counter test only swaps start_reward(3) for finish_combo(3) and update_frame for sim_update_frame(g), and reads the reward fields from g. It still has to show 80 steps, a scale of 65540 after 20 steps and 6554 at the end, along with the unchanged dead and edge_drawn progressions. Those numbers are the proof that the move changes no behaviour. The second helper resets events before each call so that leftover bits cannot hide a missing report.